Hiding a dialog, showing it again, or refreshing its text has to reach every control in the tree, however deeply it is nested. Showing must still leave anything inside a folded box hidden. Refreshing must put back each control's defined text, including controls inside folded boxes. Today this behaviour has no test coverage, so a regression in how these calls walk the tree would go unnoticed.

DialogObject has SetHidden and RefreshText, and calling them on the object returned by dialog_root should affect the whole tree. I still need to check exactly how each one visits descendants. Two rules matter. When showing, a folded vbox stays hidden, and its children stay hidden with it. When refreshing text, folded content is not skipped: a control inside a folded box gets its defined text back just like a visible one. The nearby test DeepNestingIsBuiltAndTornDownWithoutRecursion suggests this code avoids deep recursion. Any traversal I touch should probably follow that style and not recurse per node.

The test builds a window with an outer vbox. Inside it are button "a" and a folded vbox that holds button "b". I cast away const on dialog_root so I can call SetHidden(true), then check that both controls are invisible in the headless backend. After SetHidden(false), "a" should be visible and "b" should still be hidden. Then I change both texts with set_gadget_text and call RefreshText on the root. Both texts should come back as "A" and "B". That pins down both full-tree reach and the folded-box rule, and the test needs to include dialog_object.h.